Long messages in the main window's status bar do not behave well. The message area is an ordinary label, so a long text probably either stretches the bar and shifts the neighbouring widgets, such as the coordinate display, or gets cut off with no way to read it. Messages should stay readable without disturbing the status bar layout.

In the TMainStatusBar constructor, m_StatusBarMess is a plain QLabel. It has a minimum width of 150, is right- and vertically-aligned, and sits after m_lblCoordinate in m_Bar. A plain QLabel takes its size hint from its full text, so any sizing or truncation rule for status messages would otherwise have to be repeated at every place that sets the text. I would rather put that behaviour in one small QLabel subclass, TStatusLabel, in app/mainwin/StatusLabel.h, and create it here in place of the QLabel.

Because it derives from QLabel, the existing setObjectName, setMinimumWidth and setAlignment calls keep working. The member can probably stay typed as QLabel*, but I still need to check the header and every caller that sets text on it. The new files also have to be added to the build. A test should set a message much longer than the label's width and check that the neighbouring widgets do not move. It should also check that the full text can still be read, and that short messages look the same as before.